The fuzz target checks a lot of behaviour on each generated setup, but two things go unchecked. First, a setup whose s2_values are all zero should behave exactly like the straight-line model. Nothing catches a case where the curved code path fails where the straight one does not, or gives a different maximum separation, even by one bit. Second, robustness results now say why draws fail, and the fuzzer should confirm that every failing draw is counted under exactly one reason and that each late substance share is a proper fraction. Both are invariants that would otherwise break silently.

Today the harness runs the walks, the optimizers, the text round trip and, with a hardware section, the hardware path. For a setup with uncertainty, it only checks that the critical pair shares sum to at most 1 plus 1e-12. The retention code is now gaining a k_at helper that falls back to exp(logkw − phi·s) when s2 is exactly 0. The ramp band code now reuses an exponential the walk already has. Both changes make it plausible to demand bit-for-bit agreement between a bend of zero and no bend at all. I want the fuzzer to hold the code to that. A tolerance would hide exactly the kind of drift these changes could introduce.

So, after the hardware path, when s2_values is non-empty and every value is 0.0, I copy the setup and clear its s2_values. I run max_separation on both, catching Error separately for each. The check is that both fail or neither does, and that when they succeed the values are equal or both NaN; NaN needs its own case because NaN never compares equal. I guard this with one_walk < 4e5, like the other budgeted sections, so slow inputs don't time out. Comparing whole walks through max_separation, not single k values, is the useful choice: it covers every place the bend enters.

For robustness, each draw that does not succeed should fall under one of failed_walks, late_draws or resolution_failures. Their sum should equal draws·(1 − probability). The probability is a ratio, so I compare with a 1e-6 tolerance. Each entry in late_substances should have a share greater than 0 and at most 1. The CLI test covers the zero-covariance cases explicitly; the fuzzer adds coverage of the general cases.